A character's [Info] is not read the same way everywhere. When the select file loads, a pal.defaults value outside 1 to 12 is pinned to the nearest end, so 0 turns into 1 and 14 into 12. The quick versus path that takes characters from the command line probably has its own reading, which can differ. A bad default should instead keep the default for its place (1 to 4). The select file and quick versus should then agree on the name shown and the four palettes, so a character behaves the same however it is entered.

Today CharLineRead reads the [Info] group inline. It takes displayname or else name as a quoted text and scans pal.defaults into {1,2,3,4}. PalDefault then clamps each value to 1..CHAR_PALETTES. A clamp invents a palette the author never asked for. The place default (i+1) is the value the character would have had if the entry were missing, so that is the right fallback. I want one reader for both paths, so I am pulling this out into SelectCharInfoRead(def, name, nameSize, palDefaults). It fills the empty name and the place defaults first. It returns 1 when there is no [Info] group. It returns 0 only when the name is present but not a quoted text, and it still reads the palettes in that case. CharLineRead keeps its "Error reading" message and copies the result with memcpy, and PalDefault goes away. The quick versus setup probably needs a look so that it calls the same reader.

The select file test's expected defaults change because of the new rule. For quick versus I am adding a test with one character, entered twice: once through MainQuickVsSetup and once through a one-cell select.def. Its pal.defaults is 3,0,14,-2. Both entries must come out as 3,2,3,4 with displayName "Alpha", which covers zero, above-range and negative values. The test also checks that charCount is 2 and pins player 2's palNo at 1 as its place default. It calls SysFileFree at the end.